Two of our GLB writers, the COLLADA converter's GlbBuilder and the LOD builder's write_glb, each assemble the GLB container by hand. Each has its own version and alignment constants and its own little-endian writer, and each repeats the same header and chunk sequence that the probe's GLB parser already knows about. If the framing ever needs fixing or changing, it has to be done in every copy and kept matching the parser. I want a single shared place in the probe GLB code that produces the container bytes, used by both writers. Their output and their size checks should stay as they are.

In this file GlbBuilder::finish strips the canonical JSON's final line feed and pads the text with spaces to a 4-byte boundary. It rejects output that would exceed MAX_GLB_OUTPUT_BYTES once the frame and buffer_ are added, then writes magic, version, total length, the JSON chunk and the BIN chunk using a local append_le32 and local GLB_VERSION, GLB_ALIGNMENT, header-size and GLB_FRAME_BYTES constants. The LOD writer does the same sequence with its own copies. The probe GLB header already defines GLB_VERSION, GLB_CHUNK_ALIGNMENT, the chunk type codes and the header sizes. So the only things that are truly duplicated are the frame size and the assembly itself.

I'll give the probe GLB module a GLB_FRAME_BYTES constant and a function that takes the two already-padded chunk payloads and returns the file. It will use the probe's own append_le32. Here I'll drop the local constants and helper, keep padding_to_alignment computed from probe::GLB_CHUNK_ALIGNMENT, and import GLB_FRAME_BYTES with a using declaration so the size check reads as before. I'm keeping padding and the size bound in each writer rather than moving them into the shared function. The two writers pad differently: this one strips a trailing newline first, the LOD writer loops with push_back. They also enforce different limits with different errors, so the shared function only documents that callers pass aligned chunks whose total fits in 32 bits. The LOD writer's total can then come from the same frame constant.

The 32-bit casts are only sound because each caller checks its bound first, so that check must stay ahead of the call. Leaving buffer_ clearing after the call keeps memory behaviour unchanged. Tests should pin byte-identical output for a known document and buffer, the total-length field, and both chunk lengths being multiples of 4. They should also check that parse_glb round-trips what both writers produce.